The path fill's Gaussian blur has its own hand-written separable filter: a chunked reader, a ring buffer and a row accumulator. The blur and choke actions already do the same work through the shared horizontal and vertical passes. Let the path fill use those passes too, so there is one implementation of replicate-padded separable filtering. The path fill has no progress dialog and must not become cancellable.

Today the shared passes take a framework::TProgressReport by reference plus an int64_t counter. After each strip they bump the counter and call UpdateOrThrow, which may raise XCancel. That suits the blur and choke actions, which open a report around both passes. GaussianBlur in the path code, though, runs without any progress report. I could construct a dummy report there, but that would probably put up a caption and make the fill cancellable, which it shouldn't be. So I'll bundle the counter with an optional report pointer in one struct that both passes take by reference. A small helper adds the strip's pixels to the counter and reports only when a report is present.

The blur and choke call sites rename their report and wrap it. The done count still carries across from the horizontal pass to the vertical one. The header comment should say who uses the passes and that, without a report, nothing is shown or cancelled. Tests should check that GaussianBlur's output matches the old per-axis (Σ value × weight) >> 24 rounding at rect edges. They should also check that cumulative progress across both passes still reaches the report's total.